Filling table rows during extraction does more string work than it needs to. Every pair value is copied into each matching column, even when the pairs are thrown away afterwards. The by-layer/by-block/default texts are also reloaded from resources for every object. Large selections should fill rows without this repeated copying and loading, and the output should stay exactly the same.

Right now applyPairs takes the PropertyList by const reference. For each pair it copies pairs[i].value into every column that columnsOf reports for that name. The caller probably builds the pairs only for this row and then drops them, so every copy, including the last one, allocates a string that could have been moved. I'll take the list by rvalue reference. I'll copy into all columns except the last and move into the last one. Because the column list can be empty, I'll check for that before calling back(). A name with several columns still gets identical values in each, and a later pair of the same name still overwrites an earlier one.

Every caller has to pass an rvalue now, so I need to check each call site. In the same pass, EngineReader will load ByTexts once and pass it to ColorText, LineWeightText and ByLayerOrBlockName. Tests should pin down that a pair mapped to two columns fills both with the same value, and that a pair with no columns leaves the row unchanged.